Rerunning the libnest2d comparison on the ESICUP instances currently means paying for the engine's full time budget on every instance too, even when only the libnest2d column is wanted. There should be an option (`--baseline-only`) that runs the libnest2d baseline while the engine does only its quick first layout, so each row still has something to compare against. The hood comparison also gives libnest2d far more time than our engine gets, and the header does not say so. The first-layout timing for 100 hoods should report processor time next to wall time.

Today `Esicup` always calls `nest::Nest` with `iterations = INT_MAX` and `timeLimit = seconds` for every instance, and then runs libnest2d when `baseline` is set. The command line can switch the baseline off with `--no-baseline`, but not the engine. So if I only want to look again at libnest2d's layouts, for example after changing how its hulls are grown, I still wait the whole engine budget per instance before each baseline run starts.

I will add an `engine` flag, default true, cleared by `--baseline-only`, and pass it into `Esicup`. I don't want to skip `nest::Nest` entirely. The row printing, the fault check and probably the material figures all come from the engine's layout `l`, and the baseline is reported beside it. Instead I copy the options into a local `run` and set `run.iterations = 0` when the engine is off. That still produces the first layout, which is a cheap but valid reference, and the rest of the loop stays as it is. The shared `o` stays untouched in case the baseline call reads it. The usage text and the header comment need the new flag, and the comment should say what the mode does.

In `Hoods`, libnest2d currently gets `20 * seconds` per order while our blanks get `seconds`. That is a heavy handicap to give ourselves, and it makes a full bench run slow. I will lower it to `5 * seconds`. The header line will state the budgets, our blanks at a quarter of the per-order time and libnest2d up to five times that, so the table is not read as an even contest. Since `Libnest2dOnHulls` takes the budget as an upper bound, I describe it as "up to five times".

For the first layout of 100 hoods, wall time alone can mislead on a busy machine. I will take `std::clock()` around the same `nest::Nest` call and print the processor seconds beside the wall time. That needs `<ctime>`. If the engine ever runs on several threads, `std::clock` probably sums them, and the processor time could then exceed the wall time. That is still informative, and the label says which figure is which.

Some combinations need thought. `--baseline-only` together with `--no-baseline` leaves only first layouts, which is harmless. The same holds in a build without `KIV_HAVE_LIBNEST2D`, where the baseline code is compiled out. The flag affects only the ESICUP section. Hoods still run the engine in full unless `--no-hoods` is given, and I state that scope in the header comment. The first layout still runs inside the usual validator path, so its verdict is still checked.

This is a bench executable, so there is little to pin down with a unit test. The thing to verify by hand is that `--baseline-only` prints one row per instance with a verdict, and that unknown arguments still show the updated usage and exit with 2. The related correctness concern belongs in the nest tests. Their validator has to accept parts that only touch along a slanted edge and still catch parts pushed into each other. That is what makes the baseline rows' verdicts trustworthy.